On the management page, clicking a device row's Operate picture does nothing yet. It only records which device was clicked. Users need it to open the device configuration dialog for that row. Saving the dialog should send the edited settings (name, wireless, VLAN, address) to that device. Failed input checks should show their warnings, and the page's auto-refresh should pause while the dialog is open.

The page gets all its side effects through the PageServices bundle: packet sending, the survey flag, URL opening, a plain Warning and an OK/Cancel Confirm, and the waiting dialog. Nothing in it can run any modal dialog but the waiting dialog, so a test could not drive the configuration dialog. Nothing tells the engine's device table that an IP-set request is about to give a device a new address. And the single Warning box has no way to vary the caption or icon the way the input checks need. So I'll add three hooks. UpdateManageApIp takes mac, old ip and new ip. ShowMessage takes a MessageKind from the validation header. RunDialog takes a QDialog by reference, which is why QDialog needs a forward declaration here.

In the program, RunDialog simply calls exec(). Tests can then reach into the dialog, edit its fields and call OnSave without blocking. ShowMessage uses plain text, with the caption and icon chosen by kind. Tests should pin several things. A header-row click opens nothing. Auto-refresh is off during the dialog and back on afterwards. Save sends a wireless request to that row's IP and MAC. And the sends come in order, for example the name before the wireless request.